Building the HTTP client with GCC 12 at -O3 produces -Wrestrict warnings in the code that builds a full URL from a bare name and that defaults an empty request path. The warnings are false, but they clutter the build and break -Werror builds. The build should be warning-free, with behaviour unchanged.

In RunRequest, when url_ has no slash, the code builds a port suffix as ":" concatenated with std::to_string(Port), or an empty string when Port is 80. It then forms "http://" + Host + port + "/" + url_. In ParseURL, an empty requestPath_ is set to "/" and a slash is appended to url_. Both are correct. GCC 12 at -O3 inlines the std::string internals and wrongly reports overlapping copies, so -Wrestrict fires. This is a compiler false positive, not a bug in this code.

I would rather not disable the warning with a pragma or a build flag, because that also hides real cases. Instead I reword the two spots so they produce the same strings. Building with std::string(":").append(...) gives the same port suffix. requestPath_.assign(1, '/') gives the same "/". A short comment at each spot says why, so nobody changes them back. The URL and the default path must stay exactly as before, for both port 80 and any other port.